The model test evaluates and encodes the network gate by gate, as the definitions and model entries wrote them. Equal sub-circuits are simulated and handed to MiniSat more than once, constant or contradictory structure goes unnoticed, and a clause that becomes trivially true or loses literals under simplification is still enumerated in full. Meanwhile the AIGER writer does its own structural hashing of the same circuit. I want the model test and the writer to share one simplified and-inverter graph over the free variables. Each distinct AND gate should then be simulated and encoded only once. Results and counterexamples must stay the same, and the existing constructor that takes a network must keep working.

Today `ModelTest` holds a reference to the `Network` and copies the input clauses into `ClauseView`s, widening narrow ones into `widened_`. Variable-indexed arrays (`gate_of_`, `stamp_`, `slot_`, `support_`, `witness_`, `solver_variable_`, `encoded_`) are sized by `variables_`. A compiled `Program` stores, for each gate, its kind, its operand count and its operands. Simulation and the MiniSat fallback therefore work on the gates exactly as given. Two definitions that compute the same function each cost their own slot and their own clauses in the solver. Nothing folds an AND with a constant or with its own complement, so cones can look larger than they are. Clauses hit the cone limit sooner and use up the run's enumeration budget sooner.

The AIGER writer already has a hashing AND builder with constant folding. The sensible move is to lift that into a shared graph type and make the model test consume it. Deduplicating inside `ModelTest` alone would leave two hashing implementations. Keeping the network and adding a side table of equivalences would not shrink the program code or the solver encoding. With a graph, a program becomes uniform: each AND node has exactly two operand slot codes, and the kind and count fields go away. `encoded_` also goes away, since an AND node reaches the solver when it first gets a solver variable. Per-variable arrays become per-node arrays sized by `nodes_`. The inputs of the graph are the free variables, and taking them in ascending node order keeps them in variable order, so the witness can still be read by variable.

I add a constructor that takes the graph directly, so `ModelChecker` can build it once and drop its `Network` right after hashing. The checker's `build_network` becomes `build_graph` and it stores `graph_`. The existing `Network` constructor stays. It builds the graph itself, keeps it in `owned_graph_`, and points `graph_` and `aig_` at whichever graph is in use. The contract changes slightly: with a caller's graph, `literal_of` must cover every variable the clauses name. With the network constructor, variables beyond `network.variables` are still free, so building the graph must give them inputs.

Clause literals need preprocessing, so I translate each clause once in an `initialise` step into graph literals. The clause's literals are stored sorted in `clause_literals_`, indexed by `clause_begin_` with one entry past the last clause. After mapping, a literal may be constant. A false literal is dropped. A true literal means the clause always holds, and so does a pair of complementary literals, which sorting puts side by side. Duplicate literals also collapse. Those clauses are flagged in `clause_holds_` and compiled as the single count HOLDS. The observer must still be told of them in order. An empty clause after dropping constants is falsifiable by any assignment and must not be mistaken for one that holds.

The support bitsets now describe the inputs of the clauses' joint cone, and are dropped when that cone has more than 64 inputs. `gates_encoded` now counts two-input AND gates, and the checker gains a `graph_gates` count. Both statistics comments need to say so.

Tests should pin down several cases. A model whose definitions repeat structure should give the same verdict, with fewer gates encoded than before. A clause made tautological by folding must be reported as holding. A clause whose literals all fold to false must be reported falsifiable, with a valid witness. Variables beyond `network.variables` must still be treated as free. Counterexample values must be read back per variable. The `Network` constructor and the graph constructor must agree on every position and on the observer's ranges.